When a Windows toolchain member runs through Wine, the toolchain may first have to prepare Wine. The messages it produces about that preparation, including how long it took, have no place to go. Those notices belong in the operation's log. That way they show up in the front end's memo and are kept in the operation's history record. When no operation log is available, they should still reach the front end.

RecordingDesk wraps the front end's Desk and forwards each callback to it, recording what the operation needs along the way. Desk is gaining a virtual ToolchainNotice for lines about the machinery that runs members, such as Wine being prepared. If I don't override it here, the default body does nothing, and a recording front end would silently drop those lines. The notices read like log lines rather than like member output or boxes, so I give RecordingDesk an optional Log. When that Log is set, the notice goes through it. Otherwise the notice is passed to inner_.ToolchainNotice, so a bare RecordingDesk still shows it on the front end's desk. The constructor takes the Log by const reference with a default-constructed Log(), which keeps existing callers compiling.

The log that RecordedOperation wants to hand over is record_.Wrap(log), which writes both to the memo and to the record. That means log_ has to be built before desk_. Members are constructed in declaration order, not in initializer order, so I move log_ above desk_ and reorder the initializer list to match. The test should check three things: a notice sent through op.desk() lands in the memo and in the stored entry's log texts, and desk_.notices stays empty. A bare RecordingDesk should forward the notice to the inner desk. RecorderDesk and TerminalDesk also need overrides.